Marking numbers on the statistics window does nothing. Clicking a number in the first grid doesn't toggle its green mark, the reset button doesn't clear marks, and the re-arm command leaves the green column untouched. Users need to mark or unmark any number 0–36 by clicking anywhere in its row, reset all marks at once, and re-arm marked numbers so the statistics record their next first appearance again. Unmarking should discard any recorded first appearance, and unmarked rows should keep an empty green cell.

Right now `rearmGreenGrid`, `Marking::tabelle1Click`, `okresetlClick` and `command1Click` all have empty bodies. Clicks and buttons reach them and nothing changes. The mark lives in the background colour of column 0 of `tabelle1`: light green means marked. The matching cell in column 0 of `tabelle2` holds the armed text. I'm using a single space for that text. It looks empty on green, and the statistics record a first appearance only where they find exactly that. I'll keep it as a named constant with a comment so nobody "cleans it up" to an empty string.

For the click, the row decides and the column doesn't. With a drag, the current cell stays where the drag started, so I take `selectionEndRow()` rather than the current row. If that row falls outside 0..36 I return without touching anything. Otherwise I point both grids at that row, column 0. The toggle follows the existing back colour. Unmarking sets it to `colour::standard` and empties the green cell, which throws away any recorded number. Marking sets `colour::lightGreen` and writes the armed space. Reset clears all 37 rows the same way. `command1Click` just calls `rearmGreenGrid`, which walks every row and writes either armed or empty text depending on the mark. That also wipes stray entries on unmarked rows.

Tests should cover these cases:
- a click in row 17 from each column 0–3 toggles only the label cell;
- a drag acts on its end row only;
- several marks stay independent;
- rows -1 and 37 change nothing;
- unmarking drops a recorded value and re-marking arms the row again;
- the re-arm command restores armed text on marked rows and empties the others.